Several filesystem sources each define their own small RAII holder for the same thing. The backup code has a private class that closes one open file descriptor, and three other files each declare a deleter that closes a directory stream. These duplicates drift apart, and one of them uses closedir where the rest use qk_scandirclose. I want one shared owner for a descriptor and one for a directory stream, used everywhere, with cleanup unchanged.

In the backup source, FinalCopyProject opens the destination's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the result in a local Descriptor class. That class closes the fd in its destructor unless it is -1, and it cannot be copied. The zipper source already uses a shared owned-fd type, QKOwnedFd, with get() and Release(), and it comes from the qk_owned_fd header. So the private class duplicates it. I will delete Descriptor, include that header, and declare the parent as a const QKOwnedFd. The call to parent.get() and the -1 check stay the same. I should confirm that QKOwnedFd's destructor also skips -1, since open can fail here. I should also confirm that its constructor taking an int is usable in this form.

Separately, the fs header gains QKScanCloser and QKOwnedScan, a unique_ptr over DIR whose deleter calls qk_scandirclose. The tree-size, sweep and zipper files then drop their local ScanCloser or DirCloser. The zipper's version called closedir on streams from fdopendir. I need to check that qk_scandirclose does no more than closedir, so the zipper's cleanup stays the same. A test should open a directory that exists and one that does not, and check that no descriptor is left open either way.